When the saved account comes back from a slow store only after the status read has given up, the page gets a late report and looks again at once. That look can reach the read before the read's own thread has kept the answer. On a busy machine it then gives up too and is told again that nobody is signed in. No second report comes, so the page stays on its sign-in screen even though an account is saved. A look made in that gap must get the account.

Today `QuietStoreRead::finish` works out under the lock whether to tell the late report. Then it releases the lock and calls `late_(answer)`, and only afterwards publishes the answer and wakes any waiter. The report is made before publishing on purpose, so that whoever sees the read answered knows the report was made. During that stretch, though, `answer_` is still empty. A `wait` whose deadline has already passed therefore sets `gave_up_` and returns none. `time_up` can also resume a waiter with false. The look the report itself triggers is exactly such a reader: it can run on another thread while the reporting thread is held inside `late_`, and it gets "nobody" with nothing left to correct it.

Reordering so the answer is published first would break the promise the comment makes about the report. So I keep the order and add an `arriving_` flag, set under the lock in `finish` once the answer is in hand. `wait` treats a past deadline as a give-up only while `arriving_` is false. Otherwise it parks as a normal waiter and gets resumed when the answer is published. `time_up` likewise returns early when `arriving_` is set, so a reader already parked is not cut off. The header comment on `wait` needs to say that an answer already on its way is waited for past the deadline.

The test has to force the window. The subscriber starts a look on a new thread and keeps the reporting thread blocked until either the look has finished or the read has a reader. Then the look must end, be non-null and carry the default account id, and `quiet_load_calls` must still be 1. The existing test should also check that load count.